Staging a file replacement takes the new contents only as one contiguous buffer. A caller that builds a large file from many parts has to join them all in memory before staging. I want to stage a replacement from parts given in order, with the same atomic, durable result.

Right now stageReplacement takes a single string_view. TemporaryBeside writes it with writeAll into a mkostemp file beside the target, fsyncs the file unless durability is none, and commit() renames it into place. FileSystem::stageFile has the same one-buffer shape. A caller with many pieces therefore allocates and copies a joined string just to hand it over. I will add an overload of stageReplacement that takes a span of string_views. TemporaryBeside will take the pieces and hand them to a new writeAll overload, which uses writev. The single-buffer overload stays and wraps its bytes as a one-element span, so existing callers keep working and the path has one implementation. I prefer an overload to making callers pass a vector or a stream.

The virtual stageFile moves to the span form. Its default, KeptBytes, joins the pieces and writes on commit. A non-virtual string_view overload forwards to the span form. Every override, PosixFileSystem and the test doubles, then needs `using FileSystem::stageFile` so the string overload is not hidden. The edge cases are empty pieces and more pieces than one writev accepts. A test should stage a few thousand pieces, some of them empty, through the Posix file system and through a wrapper that uses the joining default. After commit, the file should equal the pieces joined in order.